The KeyController unit tests currently include a whole widget-level routing suite. It builds and shows a window holding a BrowserTextView and a QTableView, installs a KeyRouter, and sends synthetic key clicks through it. This file should test only the binding logic: loading the defaults, rebinding, and removing bindings. With the window suite inside it, the file depends on a live, focused window and on several widget headers. The wanted outcome is that this file tests key bindings alone. Key routing through real widgets should not be covered here.

The file has two layers. The first is KeyControllerTest, which works against a TestStore and DefaultsStore. It checks things like rebinding a key, keeping the other keys, and removeBindingAt failing for an index out of range. The second is KeyRoutingTest, which derives from it. That fixture lays out a QTableView and a BrowserTextView in one QWidget with a QVBoxLayout. It fills the table from a QStringListModel with five rows and the view with 200 lines. It links the view and the controller both ways, shows and resizes the window, installs a KeyRouter on it, and pumps events. Its two tests drive everything with QTest::keyClick and read the scroll bar value, the text cursor's selection, and the table's selection and current index.

Those two tests check focus, event filters and widget behaviour. They do not check the controller. They only pass if a real window is shown and keyboard focus lands where they expect. They also call qApp->removeEventFilter on the router partway through. The second test also shows another top-level window and relies on its key events being ignored. None of that is about how bindings are stored or changed, yet it makes this file need BrowserTextView, KeyRouter and the Qt widget and test headers.

I will take KeyRoutingTest and both of its tests out of this file. I will also remove the includes only they used: BrowserTextView.h, KeyRouter.h, QScrollBar, QStringListModel, QTableView, QTest and QVBoxLayout. DefaultsStore.h, KeyController.h, TestStore.h, QJsonArray and gtest stay, because the binding tests still build key tables with QJsonArray and use the store. I considered keeping the suite but skipping it when there is no display. That would still leave widget routing in a file meant for the controller, so I prefer to separate it cleanly.

Before dropping anything I need to confirm that no remaining test in this file uses QTest or any other header I am removing. The KeyControllerTest fixture and its store() helper must stay as they are, since the binding tests depend on them. I also need to look at the build setup. If this test target links widget or QtTest libraries only for the routing suite, that may be worth trimming, but it needs checking first.

The behaviour those tests pinned down still matters. A bound key such as Ctrl-a runs its command exactly once and never reaches the focused widget as select-all, whether focus is on the text view or the table. Without the router, the text view still offers the key to the controller itself. Unbound keys reach the focused widget, and arrows still move the table. Keys sent to another window are not looked at. If routing is tested elsewhere, those cases should be carried over there. Whether they already are still needs a look, and I will not assume it.

After the change, this file should pin down only the controller's own contract. That means the loaded bindings, moving a key to a new command while keeping the others, and removing bindings, including a false return for an index that does not exist. All of these should run without showing any window.